When a re-run finds a file already placed per the record, it trusts the record and skips reading the file's tags. But if the folder's tag settings have changed since that run (code page, album-artist use, and so on), the same tags could yield other artists or albums. Such files then wrongly stay where the old settings put them. A file should be skipped only when the earlier run sorted it with exactly the current tag settings.

Right now decide_skip in SkipFacts' header gives read_tags unless six facts all hold: copy, record_sound, line_names_source, place_fits, source_same_object and source_untouched. None of them says anything about the settings that give tags their meaning. So a line written under a different code page or album-artist choice still lets the file count as placed. I am adding two fields to SkipFacts. The first, run_settings, is what the line's run said of its settings, taken from RecordIndex::Run. The second, folder_settings, is the fingerprint of the current folder's settings. Both default to kSettingsUnknown, so I include record_index.h and cstdint.

A skip needs the two fields to be equal. Equality alone is not enough, because both sides could be kSettingsUnknown (a run from an older version) or kSettingsMixed (a run whose settings changed partway). So I also require run_settings to be above kSettingsMixed. settings_fingerprint never returns those two values, which makes that check safe. I am also rewording the comment on decide_skip.

Tests should cover three cases that force read_tags: a different fingerprint, a mixed run and an unknown run. The existing skip cases need matching valid fingerprints so they still skip.